A game test that steps through a loading screen is flaky. The loading screen polls a background loader each step, so on a busy machine the flight may not appear within the step limit. Reaching the flight should take the same number of steps regardless of machine load.

Today Step just calls m_game->Step(), and StepUntil and StepUntilState drive the game through it with a step limit. While a loading screen is up, each step only polls its loader thread. How many steps pass before the flight starts therefore depends on how fast that thread runs next to the test. Raising the limits would only move the race. Sleeping would slow the test and still not guarantee anything.

I want Step to first wait for any in-flight loader work and then advance the game. That way every poll sees a finished loader, and the step count stays deterministic. The wait belongs in shared test support, alongside gamesteps, as something like gamesteps::LetTheLoaderFinish in a new loader_wait header. It has to return at once when no loader is running, because Step runs on every frame. A test should pin down that the flight state is reached within a fixed small number of steps after loading begins.